When a DV AVI is converted with nothing changed (no decoding, no resize, no user compressor), the frames are copied straight into the output. But the output is always labelled as DV25 ("dvcp" or "dvc "). A DV50 source therefore comes out with a header that does not match its frames. A DV25 source whose frame size differs from what the output expects is also copied as-is. Unchanged DV50 material should produce a correctly labelled DV50 AVI. Frames should be copied only when their size matches what the output declares; otherwise they should be re-encoded. Working pictures should also report the size actually in use during decode and encode.

Today ProcessToAvi picks the DV codec type from the frame rate, or from the output height when the output is 720 wide and 576 or 480 high. ProcessAviFrames then sets passThrough whenever the pictures are not decoded, the source is DV, the output is DV AVI and not uncompressed, there is no user compressor and no resize. Nothing in that condition looks at the source's actual frame size. A DV50 source, whose frames are larger and carry two channels, is copied whole into a file that declares DV25. A DV25 frame from the other line standard can be copied in the same way under the wrong header. A DvLayout computed from the output size already sits in ProcessAviFrames, but nothing uses it (it is cast to void), so the check was never finished.

The missing fact is how big a source DV frame really is, so I need it before the output is set up. I will read the first video chunk once in ProcessToAvi, but only when the source is DV AVI, and keep its length in a new member, aviFirstFrameBytes_, beside aviSource_ and aviOutput_. The read uses SeekFrame(0) and ReadCurrentChunk into a buffer of kSampleBufferBytes. I still need to confirm that seeking to frame 0 leaves the reader where the sequential loop expects to start. If the chunk cannot be read I return 0. DvLayoutFor(0) should then not report two channels, and 0 never equals a DV25 frame size, so that case falls back to re-encoding instead of a blind copy.

With the size known, I add a branch ahead of the normal 720-wide DV branch. It applies when the source layout has two channels, the pictures are not decoded, the source is DV AVI and the output is 720 by 576 or 480. It sets the codec type to "dv50", keeps DV AVI output on, and calls writer.SetupDv50 with the 625-line flag taken from outH. I considered widening the existing DV25 branch instead. But the writer has to emit a different header, so a separate setup call is clearer than parameterising the DV25 path.

In ProcessAviFrames, passThrough gains a final requirement. For "dv50" the source layout must have two channels. Otherwise the source frame size must equal dvOutBytes. The unused dvOut local goes away, since dvOutBytes already carries the DV25 size and the new check replaces the intent it had.

There is a second, related problem. WorkingPictures allocates its GWorlds at the larger of source and output size, then only rewrites rowBytes. The decode and encode calls pass a hand-built Rect to make up for the stale bounds. I will centralise this in a helper that resets bounds to the width and height in use and sets rowBytes to match. Make will take the row count as well as the row pixel count, so it shapes each picture to the source size from the start. FDecompressImage and CompressImage can then take a null rect and use the pixmap's own bounds. After compressing at outW by outH, the pixmap is reshaped back to width by height, as the old code did for rowBytes alone.

Tests should pin down five things. An untouched DV50 AVI at 720 by 576 gives a "dv50" output whose frames are byte-identical to the source. A DV25 source whose frame size differs from the output's DV25 size is re-encoded rather than copied. A source whose first chunk cannot be read is never passed through. Ordinary DV25 pass-through is unchanged. Decode and re-encode with and without resize still produce correctly sized frames now that the rects come from the pixmap bounds.